When a run ends, the last thing rank 0 leaves on the console is a dangling "(mpi-rank  0) " prefix with no line end, so the shell prompt lands on that same line. The console should end cleanly, with a final line end and no empty prefix. Also, at the end of the set-up every process prints its resident-memory breakdown straight to standard output. That clutters the console with lines users don't need, and it bypasses the diagnostics log. The figures for all processes should go into rank 0's diagnostics file only, at DEBUG level, where benchmark tools can read them.

Each console entry is written in one piece: the "(mpi-rank 0) " prefix that the previous line end left pending, its text, and a line end. The destructor hands whatever is pending to WritePendingConsole. After the last entry, the pending text is only that prefix, so it goes out with no line end. That is the trailing "(mpi-rank  0) " every console expectation in the test table ends with. It is also why the one-piece test records a third chunk that holds just the prefix. If FlushConsole was called after the last entry, the prefix is already on the terminal and cannot be taken back.

One option is to write the prefix lazily, at the start of the next line instead of after each line end. The code points that way, but it would change the shape of every chunk the console receives. It would also touch the guarantee that an entry reaches the console in one piece, which exists so that other processes' lines cannot cut it. I'd rather leave that alone and fix only the end. I'll have WritePendingConsole remember whether the last text it wrote left the line open. Then the destructor calls a new EndConsole in place of WritePendingConsole. If the pending text is exactly the prefix, EndConsole discards it. It then writes whatever remains, and if the console line is still open it writes one line end and flushes. So the unflushed case ends with "last entry\n", and the flushed case ends with "last entry\n(mpi-rank  0) \n". To compare against the prefix I need it as a string, so the formatting goes into a small ConsolePrefix helper using setw(2) on the rank.

For the memory report I need a way to write a line to the diagnostics file without touching the console. FileOnlyEntry(level, text) takes the mutex and returns on ranks other than 0, when the file isn't writable, or when the level is above the threshold. Otherwise it writes one escaped XML line and flushes the file. It is meant for use between entries. I won't make it handle an open entry, and the header comment should say so.

ResidentMemoryMeter::Print(rank) then becomes Report(DiagnosticsLog&). Each process collects its per-part KiB plus a total, and GatherCountsOnRoot brings them to rank 0. Rank 0 indexes the gathered values by k % own.size() for the part and k / own.size() for the process. That assumes every process booked the same parts, which holds as long as the Mark calls in InitSteps run identically everywhere. Because the gather is collective, Report has to be called on every rank, so the call site stays unconditional. InitSteps also no longer needs its own MPI_Comm_rank. Each line is written at DEBUG level 4 with Concat, and the header comment for the meter needs rewording. While I'm at it, the speed benchmark's "MPI wtime" entry is missing a space before "for instance", and I'll fix that.

Every console expectation in the table, in ValuesAndWidth, and in the one-piece test loses its trailing prefix. The recorder in the one-piece test should now see exactly two chunks.

A new test should cover both paths: without a flush the console ends "last entry\n", and with FlushConsole it ends "last entry\n(mpi-rank  0) \n". In both cases the file-only report must be in the file and never on the console. A log with threshold 3 must not write a level-4 file-only line at all.